When a program library sits in the project's installed library directory instead of next to the executable, OpenProgramLibrary fails to load it unless the system loader finds it by name. Plugins should load from the install layout's library directory relative to the binary, without extra environment setup.

At present OpenProgramLibrary makes sure folder ends in a slash. If folder is set and fileName has no '/', it tries dlopen on folder plus fileName. If that returns nothing, it falls back to a bare dlopen of fileName, which depends on the loader's normal search paths. In an installed tree the libraries probably live in a lib directory beside the bin directory, so neither attempt finds them when the executable is run from bin.

I'll add a second try inside the same bare-name branch: folder, then the relative path KAVO_LIBS_FROM_BIN, then a slash and fileName. It runs only if the first dlopen failed. That macro has to be defined by the build, probably as a path like "../lib", so the build configuration needs checking. I'm keeping it a compile-time relative path rather than adding a search list, so the order stays simple: same folder, then the libs folder, then the system search. A test should check that a library found only in the libs directory loads, that a copy next to the binary still wins, and that names containing '/' skip both folder-based tries.